When the chat service returns a long error, the assistant's error banner shows it as a word-wrapped label at full length. The banner can then take most of the popup, pushing the conversation out of view. The only way to get rid of the banner is to clear the whole conversation. The banner should stay a few lines tall and let the user scroll, select and copy the full text, so the message list keeps its room. It should also be possible to put a shown error out of the way without losing the conversation, until the next error arrives.

Right now `buildErrorBanner` puts a warning symbol, a word-wrapping `QLabel` and a clear button in one row. `render` shows the banner whenever `state.lastError` has a value and copies the text into that label. A wrapped label asks for as much height as its text needs. A service message of a couple of thousand characters therefore grows the banner and squeezes the scroll area of messages. The one button on the banner is `errorClear_`, which sends `ClearHistory`. So the only way to dismiss the error is to throw the conversation away, because the assistant clears its error only together with the conversation.

For the height I want a text view that caps itself at a fixed number of lines and scrolls the rest. I'll put that into a `BoundedTextView` and give the view an `errorLines` constant of 4. Capping the label's height would clip the text with no way to read or copy it. A read-only text view keeps the full message selectable and scrollable. I also want it to start at the first line; a test should check that. Its font is set to the caption style. Its palette gets secondary text and a transparent base, so it still looks like the old label. The symbol and buttons align to the top so they sit beside the first line, not the middle of the box. The view and the new button also go into `orderTabStops`, ahead of the clear button, so keyboard users can reach and select the text.

For hiding, I could add a dismiss action to the feature. However, the header already says the view keeps only its own presentation state, and hiding is presentation. So the view remembers which error the user hid. The subtle part is telling when "the next error" has come. The text alone is not enough, because the same refusal can repeat with identical wording. Each failed request adds a notice to the history, so I record the history size together with the text in a `HiddenError`. The banner stays hidden only while both the error text and the history size match. `submitInput` also resets the hidden error before sending, so a fresh query always shows its error even if it reads the same. When `lastError` is gone, the remembered error resets too.

The hide button uses a chevron, so it reads as "out of the way" rather than "gone". Its click handler records the current error and calls `render`, and nothing is sent to the store. The clear button keeps its behaviour. The only fix there is the indentation of its arguments.

The header needs the new members and a `QTextEdit*` accessor for `errorText`, plus one for the hide button, so tests can reach them. The accessor is defined in the source because only a forward declaration of `BoundedTextView` is available in the header.

A test against a scripted service should send a refusal of over 2000 characters. It should pin down these things:
- the text view holds exactly `lastError`;
- the text is keyboard-selectable;
- the banner is at least its size hint but no more than a fifth of the chat height;
- the list viewport keeps at least half the height, with the newest row in view;
- the scrollbar starts at 0 and has a positive maximum;
- the view is at least two lines tall.

Clicking hide must make the banner invisible and leave the conversation unchanged. Answering the same refusal to a second query must bring the banner back, with the history grown by two.